When one copy is held back because another copy has just claimed the same item's title, the status row names a moment and an end of the wait based on the claim. But the other copy's save may not have left yet, because its pictures are still uploading. It can leave later and hold the row past that named end, so the row promises a time it cannot keep. The row should name a moment and an end only once every save holding it has left. Until then it should say the save has not gone out yet and to try again later.

Today `earlier_save_arriving` checks the item's own record first. If that entry is unsettled and `save_holds_.until` returns a time, the function returns at once with `kPublishEarlierSaveLead`, the moment and `kPublishEarlierSaveTail`. Only when the own entry does not hold does it look at other records with the same sent title, keep the longest wait, and build the `kPublishTitleSaveLead` text with the named save and `publish_moment_text(*until)`. Two things are wrong. The early return ignores another record's title save that might hold the row longer. And every message names an end, even when a holding save is still only a claim whose request has not left. Such a claim carries the `kStatusSaveNotLeft` note. Its moment is the claim's, and its real wait only starts when it leaves, so the named end can come and go while the save still holds the row.

I'll fold both sources into one lambda, `hold`. It skips entries that are not unsettled or that `save_holds_.until` no longer holds. It tracks the latest end, whether the item's own save is among the holders, and whether every holder has left, using the new `publish_save_left` helper beside `publish_sent_title`. The name is taken only from another record's save, because the own-save message has no name slot. The tail then becomes the time plus `kPublishEarlierSaveTail` when every holder has left, and a new `kPublishSaveNotLeftTail` otherwise. The lead is the own-save one if the own save holds at all, else the title lead with the name. I prefer this to keeping the early return and patching each branch: a single maximum over all holders is what makes a named end true.

Edge cases. `all_left` must count only saves that actually hold, so a not-left claim that has aged out does not blank the time. When the own save holds but a longer foreign save exists, the own lead is used with the longer end. Whether `publish_save_named` and `save_holds_.until` use the moment a save left rather than the claim's still needs a look. The header comment on `earlier_save_arriving` and the constant comments need updating.

Tests should pin down the following. The existing two-copy test now expects the title lead, the not-left name, the middle and the not-left tail, with no times. A new test has B's pictures take a while and then its save go unanswered. A presses during the uploads and after the save leaves; the row should name the leaving moment and an end from it. Pressing a second before that end should show the same end. Pressing at the end should look, find nothing and send exactly once.